Pressing Ctrl+C just as the game starts does not stop it promptly. The start-up loader keeps going until every font, picture and factory is loaded before the process shuts down. On a slow or loaded machine that wait is long, and it looks like the game ignored the interrupt. An interrupt that arrives while start-up loading is under way should stop the loader after the step in progress, and the loader should log that it stopped. The process should then shut down in order with exit status 0, never reach the title screen, and write no preferences.

Today the start-up loader runs its steps to the end no matter what. A quit signal that arrives mid-load is only acted on after every step has run, so shutdown waits behind the whole load. I want the loader to check for shutdown between steps. When it sees one, it should leave, log "Init load thread stopped for shut-down" before "End init load thread", and let the normal ordered shutdown run. That means no "Application mode is now 2" and no prefs.dat in the save folder. The wiring belongs in the loading mode and the game loop's quit-signal path. The unit tests for the loading mode probably need a way to clear the quit signal between tests, and their own empty save folder so that the real steps find no stale preferences.

The process-level test is the hard part because of timing. I can have the harness send SIGINT as soon as the log shows "Begin operation", with no extra delay. But a normal build loads everything in well under a second, so a stalled test process may deliver the signal only after loading is done. I won't turn that into a flaky failure. Every run must still end cleanly: the signal is handled rather than killing the process, the status is 0, and there is no "[ERROR]" in the log.

When the stop message is missing, the signal simply landed after the last step. In that case I retry, up to ten attempts, clearing run.log and the save folder before each one. The first run that does show the stop gets the full checks: the stop line comes before the end line, the title is never reached, and no preferences are written. The test then requires that at least one of the ten runs stopped the loader. I am not injecting an artificial delay into the loader, because the test should exercise the real binary.